The test-support GIF writer carries the same bit-packing loop twice: once in the helper that packs hand-listed codes and again inside the LZW encoder. It also spells out little-endian 16-bit fields byte by byte in several places when writing the screen and image descriptors. The two copies can drift apart, and the header code is hard to check against the GIF layout. Please tidy this so there is one packing path and the header writing reads field by field. The bytes the writer produces must stay exactly the same, because many decoder and checker tests depend on them.

Today `PackCodes` packs (code, width) pairs least significant bit first. It uses a 32-bit accumulator and a bit count, pushes whole bytes as they fill, and pushes any leftover partial byte at the end. `EncodeLzw` does the same work with its own 64-bit accumulator and a `put` lambda that always uses the current `codeSize`. After emitting `end`, it flushes the partial byte by hand. Both encode the same GIF rule, and a fix to one would not reach the other. `WriteGif` writes the screen width and height, and later each frame's width and height, as pairs of shifted `push_back` calls. It also writes the image separator and the zero position as one push followed by a separate `Append`.

I want a small class that owns the output bytes, the accumulator and the bit count. It would have one method to put a code of a given width and one to finish, which flushes any partial byte and returns the bytes. `PackCodes` becomes a loop over its pairs followed by finish. In `EncodeLzw`, the `put` lambda keeps its name and signature and just forwards to the packer with the current `codeSize`. That way the emit and clear logic around it is untouched, and the final `put(end)` is followed by returning the finished bytes. I could have made `EncodeLzw` call `PackCodes`, but that needs a list of pairs up front. The encoder's code size changes as it goes, so an incremental packer fits both callers better than building pair lists.

The accumulator becomes 64-bit for both callers. `PackCodes` used 32 bits, and that was already enough as long as widths stay small, since fewer than 8 bits remain after each flush. The wider type changes nothing for normal inputs and just avoids a second variant. The flush condition, `bits_ > 0` at finish and `bits_ >= 8` during puts, is the same as before, so the trailing-byte behaviour is preserved. That matters because tests compare exact sub-block contents.

For the headers, I'll add a helper that appends a value as two little-endian bytes and use it for the screen and frame dimensions. The flags byte, background and aspect become a single `Append` of a braced list. The flags value needs its `static_cast<std::uint8_t>` kept inside the braces, or the list-initialisation of `Bytes` would be narrowing. The literal bytes are fine as they are. The separator and the four zero position bytes can become one `Append`. I'll add a short comment for each group, since the byte meaning is no longer visible from separate calls. The palette loop, the graphic control extension, the interlace flag and the min code size stay as they are.

Other test files are being tidied alongside this. The decoder test gains a one-image builder and a refusal field, and the checker and bitmap tests drop their own `Put16`/`Put32`/`Put` helpers and include shared test-file support. This header's public functions keep their signatures, so those callers should need nothing new from it. Still, I should look for any other user of `PackCodes` or `EncodeLzw` that relies on their exact return type.

The main thing a test must pin is byte-for-byte output. The existing decoder tests already decode `WriteGif` and `EncodeLzw` output and compare it with a reference decoder, so a change in packing would probably show up there. A direct check would be stronger. `PackCodes` on a short hand-listed sequence should give known bytes, including a trailing partial byte. `WriteGif` for a tiny frame should start with the expected header bytes, with width and height in little-endian order.